The random-input soak test clicks and drags at random across the rooms, and sooner or later it can hit Exit in the game's menu. The game then ends, but the soak carries on driving a game that has already quit. The rest of the run then proves nothing, or fails for a reason that has nothing to do with a bug. A found Exit should count as normal play: the game should be started again and the soak should go on. Long runs also say nothing until they finish. They should report their progress every minute, and the final summary should say how many times the game was started.

Today the test builds one `GameHarness` on the stack, boots it and settles the first scene. Every round then works on that one object until the time budget runs out. The item list already leaves out the church key because its door ends the game, so the test knows that ending the game is a hazard. The menu's Exit is still within reach of random clicks, though. Once `exitRequested()` turns true, later rounds keep feeding input and frames to a game that is done. The wait-a-second check, the scene visits and the memory figures would all be measured on a dead session.

Leaving out the Exit button the way the church key is left out would be awkward. It is a screen position, not an item I can drop from a list, and skipping it would also leave the menu's exit path unsoaked. I would rather have the test restart the game. I hold the harness in a `std::unique_ptr` so I can replace it. A small `startGame` lambda resets the old harness, makes a new one, counts the start, boots it and settles the scene. It succeeds only if boot worked and the fresh game has not already asked to exit. I reset before constructing on purpose, so two harnesses never exist at once. The backend or other shared state probably does not tolerate two live instances, but that still needs a look.

At the top of each round I check `exitRequested()` and restart if needed. I then bind a `GameHarness& game` reference to the current harness, so the body of the round stays as it is. Exit can also happen during the round's own clicks. After `settleSceneChange()` I skip the rest of that round when exit was requested: the one-second trace check and the rest would only measure a finished game. The next round's top-of-loop check then restarts it. Window width and height are still read once from the first harness. I assume every new harness opens the same window size.

The visit map, round and action counts, and the warm-up figure all carry across restarts. That is what I want: the run is one soak over many sessions. It also means the memory assertion now covers restarts. If tearing a game down and booting another leaks, resident memory will grow past the warm-up allowance of `32 + warmMiB / 10` MiB and the test will say so. That is a useful side effect rather than a risk.

For long runs I add `nextReport`, starting at 60 seconds. After each round that is not cut short by an exit, once elapsed time passes it, the test prints elapsed seconds, scenes seen, starts, resident and peak MiB, and moves `nextReport` on by 60. I use `std::endl` so the line is flushed and shows up while the run is still going. The final summary line gains the number of starts, so the output shows whether Exit was ever found.

What the test should pin down stays the same: no crash, no warning traced every frame while the player waits, and no memory growth after warm-up. Now it holds across any number of game restarts too. A failed boot on restart still fails the test through `ASSERT_TRUE`, as a failed first boot does.